When a profile directory is scanned, each file's owner is checked against the process's effective user, but that user is looked up again for every entry and on every retry. One scan should use a single fixed notion of "our user" for all its files. That keeps the results of a pass consistent and drops a redundant lookup per file, with no other change in which files are accepted.

Right now `forEachFile` opens the folder and reads each entry. It filters names through `parseFileName` and hands each candidate to `openCurrent`. That function tries up to three times. Each try opens the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file or whose `st_uid` differs from `::geteuid()`. So the owner check calls `geteuid` once per attempt per entry. If the effective uid changes partway through a scan, for example via `seteuid` elsewhere in the process, one pass could judge different files against different owners.

I'll read the effective uid once in `forEachFile`, after the folder and listing are open and before the `readdir` loop. I'll pass it into `openCurrent` as a parameter and compare `st_uid` against that. I considered caching it in a static inside `openCurrent`, but that would freeze the value for the whole process lifetime, not just one scan, and hide the dependency. An explicit argument ties the owner to the scan that is running. Everything else in `openCurrent` stays as it is: the regular-file check, the close on rejection, and the retry bound. Any other callers of `openCurrent` still need a look so they supply the uid too; I expect `forEachFile` is the only one. A test should pin down that files owned by the current user still reach `each` while `.tmp` files do not. If tests can run with privilege, it should also check that a file owned by another uid is skipped.